When a picture is shrunk for display, it is resampled bilinearly, so fine detail such as a one-pixel checkerboard or dense patterns turns into moire instead of a smooth average. Large shrinks should show the true average of the detail. Near-1:1 fits and enlargements should keep their current look.

RenderPicture fits the kept image once to its upright size with FitForDisplay. It then calls Resize with IS_RESIZE_BILINEAR whatever the scale, and makes the result upright from the EXIF orientation. Bilinear reads only the four nearest source pixels. So when the target is much smaller than the source, most pixels are skipped, and high-frequency detail aliases into moire. The fix is to pick IS_RESIZE_AREA when shrinking, since it reads every source pixel. Near 1:1 and when enlarging, bilinear stays, because area averaging gains nothing there. The cut-off is two thirds on either axis: the image counts as shrinking when fw*3 < kw*2 or fh*3 < kh*2. I do the multiply in uint64_t so large dimensions cannot overflow.

The header comment for RenderPicture has to say which resampler is used when. A test should render a 3000x2000 one-pixel checkerboard into a 1000x600 box and check that every output byte lands in a mid-grey band, between 100 and 155.